The ParuVendu end-to-end tests will only build and run on POSIX systems. They work with raw process ids and send SIGSTOP, SIGCONT and SIGTERM through `kill`. They also check the stopped run's exit code as 128 plus the signal number. None of this exists on Windows, which is where the tool actually runs.

I want these tests to compile on every platform we build for. Each one should express what it means: pause the first run, resume it, ask a run to terminate, and expect the exit code that a termination request gives on that system. A test that needs pausing should skip itself where pausing is not possible, not break the build.

Today the two process-handling tests here include `<signal.h>` and use `pid_t` directly. `Launch` hands back a pid. The same-portal test freezes the first run with `::kill(first, SIGSTOP)` once its log appears, and later lets it go with `SIGCONT`. The stop-signal test sends `SIGTERM` after the drop server sees its first connection and expects `128 + SIGTERM` as the exit code. Every one of these is a POSIX-only call or constant.

The fixture is moving to a `testing::Process` object in the same change. `Launch` now returns one built from argv plus a `ProcessOptions` with working folder, output files and environment. `Wait` presumably takes that object too. So this file should stop talking about pids and signals and talk to the object instead: `first.Pause()` and `first.Resume()` around the second run, and `run_process.Stop(testing::StopRequest::kTerminate)` for the termination. The expected code becomes `testing::ExitCodeOnStop(testing::StopRequest::kTerminate)`. That keeps the platform's convention in one place rather than hard-coding 128 plus a signal number. Once these calls go, the `<signal.h>` include can go too.

I could have wrapped each `kill` call in an `#ifdef`. That would scatter platform checks through the tests and leave the pid type in the fixture's signature, so a single process abstraction is cleaner. It also matches the other end-to-end tests and the temporary-file test, which are being moved onto the same helpers.

Pausing a process has no clean equivalent everywhere. The same-portal test therefore begins with `KALVEX_SKIP_UNLESS_POSIX()`, noting that the first run is paused, and skips elsewhere instead of failing. The termination test needs no skip, because `Stop` and `ExitCodeOnStop` are supposed to mean something on every platform. Whether the Windows side of `Stop` really triggers the tool's cleanup path still needs a look in the helper. Otherwise the assertion that no temporary file is left behind could fail there.

The assertions themselves keep their meaning. In the same-portal test, after the second run the first run's log and working folder must be exactly as they were while it was paused, and once resumed it must exit 0 with whole outputs. In the stop-signal test, the run stopped during its first drop connection must end with the stop exit code. The stale `.kalvex-tmp-PARUVENDU-` file must be cleaned away, leaving only the expected names. The renamed variable `run_process` avoids clashing with the `run` result that follows.